The skinned-window test suites each repeat the same setup: load the image library once per suite, read the default skin, size a main widget, build and place the skin controls, and later release them. Every fixture also declares the same skin, state, displays, main widget and controls members. This duplication makes the tests tedious to write and easy to get subtly wrong. Each fixture should carry only what is particular to it, on top of one shared, consistent setup and teardown.

The button-tips fixture currently derives from the plain gtest fixture. In SetUpTestSuite it asserts that LoadImageLibrary returns kOk. In SetUp it calls ReadDefaultSkin with DesktopTipColours, returns early on a fatal failure, and sets the main widget's geometry at kMainAt. It then wires hooks for button tips, hiding the tip and advancing the skin stage, and constructs and places SkinControls. TearDown hides the tool tip, resets the controls and releases the skin objects. The controls fixture, the display-fonts fixture and the visual-window fixture all follow the same pattern, with small variations.

I am moving that shared scaffolding into a DefaultSkinTest base next to ReadDefaultSkin in default_skin.h. The base owns skin, state, displays, main and controls. Its PlaceSkin takes an optional position, hooks, menus and tip colours. Its TearDown resets the controls and releases the skin. With that in place, this fixture keeps only its hooks, calls PlaceSkin(kMainAt, hooks, {}, DesktopTipColours()), and shows main. TearDown still hides the tool tip and then chains to the base TearDown, so the order stays the same: tips first, then controls, then skin.

Because of that move, the includes for memory, image_library, skinned_controls and the kOk constant are no longer needed here. Only the SkinToolTips member is left in the fixture. One edge case is the early return on a fatal failure while reading the skin. The base has to stop short itself when reading fails. The visual-window fixture, which does more work after PlaceSkin, still checks HasFatalFailure afterwards.

The existing hover tests should keep passing unchanged, which confirms the wiring is equivalent.